The data set tests insert rows into bord50 and read them back `order by rowid` to get insertion order. That only works on SQLite. When the suite runs against a PostgreSQL server there is no rowid, so these tests fail or come back in an undefined order. The tests should run unchanged on both back ends, with rows returned in the order they were inserted. That way the data set behaviour is checked on the server too.

Right now the fixture loops over a fixed array of rows and inserts each into bord50 with only ID01, ID02, ID07 and the 5002/5008/5009 columns. ID01 and ID02 are always 1. The query then relies on `order by rowid` to put them back in the order they went in, and ModelFollowsReloadsAndSorts repeats that ordering after deleting the 'b' row. rowid is an SQLite-only pseudo-column, and PostgreSQL has nothing like it. Other parts of the suite are being made to run against a server as well, for example through the usingPostgreSql checks and the PostgreSQL branch in DataSet::loadSnapshot, so this fixture needs an order that exists on both.

The table already has ID06. I'll fill it with a line counter that counts up by one per insert and sort on that instead. That gives a real column with a deterministic order on either engine. I could have marked these tests SQLite-only, the way the query-plan test is. But nothing here is truly SQLite-specific, so keeping them portable is better. ID06 is probably a line-number column, so using it fits the table's meaning, though I should check its declared type accepts an integer.

The delete of ID07 = 'b' in the reload test leaves a gap in the ID06 values. That is fine, since only the relative order matters. Both queries have to switch to ID06, or the second one would still break on the server. The existing expectations about row order, row count and the reset signal should pin this down without change. If they pass on both back ends, the ordering is right.